The scenario tab cannot be used to build or maintain a scenario. Today a scenario only arrives whole, from a catalog download or from a .lsc file given to the command-line tool. Nothing opens, saves, appends, clones, edits, deletes, clears or reorders lines, and selected rating rows cannot be turned into scenario lines. Runs leave no log that can be switched on, read or cleaned up. The tab needs the full editing command set, with the working file kept in step with every change so that edits survive a restart. It also needs a run log that the user can toggle and delete.

Right now `ScriptLines` is a plain `std::vector<std::string>` on `TTemplateMain`, and anyone can assign to it. Two places change it. The catalog download calls `TextLines`, writes the result with `SaveScenarioFile` to `DataPath(ScriptWorkingFileName)`, and then assigns it. The command-line tool's `LoadScenarioArgument` calls `ReadScenarioFile` itself and builds its own "Ошибка чтения файла" message. Each caller decides on its own whether the working file follows, and there is no selection, no status text and no view code for the tab.

Adding a dozen editing commands in that style would scatter file writes across every handler, and sooner or later one of them would forget. So I'm making the lines read-freely, change-through-operations. `ScriptAppendLine`, `ScriptReplaceLine` and `ScriptReplaceAll` each save as part of the change. `ScriptGetLine` and `ScriptReplaceLine` share one out-of-range error, the KavrinError "Запись со индексом %d в файле данных не найдена!". `ScriptReplaceAll` writes the working file before it touches memory. The download already did the same, saving before assigning, and keeping that order means a failed write leaves both the file and the lines as they were. The download then collapses to a single `ScriptReplaceAll(ScenarioTextLines(text))` call, and its check that rejects an empty answer stays ahead of it. The type becomes `TScenarioLines`, which probably lives in the scenario-file header I'm now including in this file.

File reading moves into `ScriptLoadFile(path, append)`. It returns false after showing the failure and leaves the scenario unchanged. It deliberately does not save. The command-line tool loads a .lsc only for one run and must not overwrite the working file, so it can call the method with `append` false and drop its own try/catch and message. Its separate "не содержит строк сценария" check stays where it is. In append mode the new lines go after a separator. An empty line is a separator, so `ScriptRowText` returns empty cells for it, and also for a row the scenario doesn't have. That matters because the view may ask for rows during a refresh. `ScriptSaveFile` handles writes, `ScriptAutoLoad` reads the working file at start-up only if it exists, and `ScriptAutoSave` covers the remaining saves.

The enable rules are the usual ones. Nothing is enabled while `Busy()`. Save, Empty and Clr also need a non-empty scenario, Del needs a selection, and RatingsToScript needs rating rows selected. Clone, Up and Down depend on the shape of the selection, so they get real bodies. Edit follows Clone. `ScriptSelection` is kept ascending, which should make moving and deleting several rows simpler; the status panel shows "Строк: %d".

For the run log, `LogToggle` and `LogsDelete` are disabled while `ScriptRunState.Running` is true, so the log can't change state mid-run. `ScriptLogWrite` does nothing while `View.ScriptLogEnabled` is off. The first write failure of a run is shown once and ends logging for that run, tracked by `ScriptLogFailed`, which should be reset at the start of every run; I'll make sure `ScriptLogStart` does that. `ScriptLogFinish` opens the log file for the user only if one exists. Log deletion already exists for stake logs, where `LogStakesDeleteExecute` uses FindFiles plus unlink and reports the count. I'm pulling that into `LogFilesDelete(mask)`, so the stake command becomes a one-liner and scenario logs reuse it with their own mask. The stakes file then loses its errno, strerror, unistd and filemask includes, which move to wherever the shared routine lives.

Tests should pin down the following:
- Replace and get throw the exact message for an index outside the scenario.
- `ScriptReplaceAll` with an unwritable working file leaves the lines untouched.
- Append-mode loading puts a separator between the old and new lines.
- A failed load shows an error and changes nothing.
- The command-line scenario load leaves the working file as it is.
- `LogFilesDelete` reports "Файлы журналов не найдены!" when nothing matches, and warns when not every matching file is deleted.
- A log write failure is reported only once per run.